The error messages in the string-list routines are typed inline as literal text. The other parts of the program are gathering their messages into one shared catalogue, and these three are still outside it. They should come from that catalogue so the wording can be reviewed and kept consistent in one place. The conditions that raise them should not change.

Three places in the string-list code write an error to unit 6 with write_line and a hard-coded string. The first is initStringList when m is not positive. The second is addStringList when increment is still 0, meaning it was called before init. The third is delStringList when the index is below 1 or above count. Other modules already include messages.hpp and use msg:: constants, so these three are the odd ones out. I'll add the include and swap each literal for a named msg constant such as msg::STRLIST_SIZE. The checks and return values stay exactly as they are.

These three constants still need to be defined in the messages header. I'm not sure whether their text should match the old literals word for word. It probably should, since nothing else here changes. A test should call each routine with a bad argument and check two things. The same text is written to unit 6, and the same result comes back: 1 for init and add, and an early return with the list untouched for delete.